The wizard window reaches the measure and listen pages only through function slots in the shared context's hook table. The pages fill those slots when they are built. The window's calls cover loading the ASIO choice, filling the ASIO lists, checking that a measurement is done, saving the AEQ item to the session, refreshing the listen page and its info panel, showing the save dialog, and loading a project. If a page is missing or is built late, a slot stays empty and nothing flags it. The window should reach the pages through a typed, explicit dependency, and tests need a simple way to supply or watch those page calls.

Today MeasurePage::InstallHooks assigns loadAsioChoice, initAsioLists and verifyMeasured on context_.hooks. The ListenPage constructor assigns saveAeqToSession, refreshListenPage, refreshAeqInfoPanel, showSaveDialog and loadProject the same way. FrmWizQuelta then calls context_.hooks.whatever() from FormLoad, StartAEQ, SelectPage, ImageBtnClick and MenuOdmItemClick. The window's real dependency on the two pages is therefore hidden in a grab-bag of std::functions. Its correctness depends on construction order and on every page remembering to install its slots.

I plan to give the window a WizardPages interface with those eight calls and pass it into the FrmWizQuelta constructor as a reference. WiredWizard already owns measure_ and listenPage_, so it can implement the interface by forwarding to them. WireWizard passes *w when it builds the window. The calls land in pages built after the window, but the window makes none of them in its constructor. I considered adding virtuals to WizardHooks itself. The hooks table also carries genuinely chained callbacks such as saveAllState through ThenHook, and those stay as they are. Only the one-owner, window-to-page calls move. ListenPage calls verifyMeasured on the measure page, so it goes through window_.Pages() instead of the hook. The lambda inside ListenPage calls a free SaveAeqToSession, so I need a public member, SaveAeqItem, for WiredWizard to forward to. MeasurePage's asio lambdas probably become LoadAsioChoice, InitAsioLists and VerifyDone members.

The test fixture needs a WizardPages too, because tests that build FrmWizQuelta now need one to pass in. I'll add a TestPages class holding eight std::function members. The defaults answer false or do nothing, which mirrors how LeaveOutAbsentParts fills the hooks for absent parts. Use(MeasurePage&) and Use(ListenPage&) wire in real pages a test created, and a test that wants to watch a call just replaces one function. The fixture gets a TestPages pages member. The lambdas in Use capture the page by reference, so the page must outlive the fixture's use of it. That is normal for test-owned objects, but worth keeping in mind.

Tests should pin down a few things. FormLoad calls LoadAsioChoice and StartAEQ calls InitAsioLists through the pages. ImageBtnClick passes modes 3, 2 and 6 to ShowSaveDialog, with mode 3 gated on UpperIndex() >= 0. The listen info panel enables the fourth ASIO button only when VerifyMeasured answers true.